When the server keeps folder choices in folder documents, applying settings while another writer holds the user's sync database fails without saying so. The folder document update fails, but the node is marked as saved anyway. The commit then reports success, and the user's folder choice is lost. Later Applies never retry it, and the next session shows the folder unselected. Apply should fail in this case, and the choice should stay pending so that the next Apply writes it and a new session shows it. Other settings stored before the failure should stay stored, and the log should show the failure.

Today `collectSelection` walks the folder tree with one `UserSyncDB`. When server support is on and a node is modified, it calls `updateFolderById` with the node's selected state, casts the result to void, and clears the node's modified flag no matter what happened. `collectFolderSelection` always returns `kSettingsOk`, and `saveFolderSelection` ignores its return anyway before it writes the redirect folder names. So a failed update, for example because the sync database is locked by another writer or the disk is full, disappears. The flag is cleared, so nothing will try again, and the session reports a successful commit even though the folder document still holds the old state.

The fix is to carry the status through the walk. I'll add a `notes::STATUS* failed` parameter to `collectSelection`. A node's update is tried only while `*failed` is still `NOERROR`, the status is stored there, and the modified flag is cleared only on success. After the first failure I stop trying further documents. Against a locked database they would most likely fail the same way, and stopping keeps the rule simple: every node not reached keeps its modified flag and goes with the next commit. I still let the walk finish building the `FolderEntryList`, so the recursion itself does not change. `collectFolderSelection` then turns a failure into `kFolderNotesFailure`.

In `saveFolderSelection` I return that code before `saveRedirectFolderNames` runs. I could write the list anyway, but then the user information document and the folder documents would disagree. Leaving the list unwritten keeps the choice pending as a whole. The header comments on `collectFolderSelection` and `saveFolderSelection` should say that 17 means a folder document could not be updated, and that unreached nodes stay modified.

One edge case needs care. With server support off, no update is attempted and `failed` stays `NOERROR`, so that path behaves as before. The Account document is stored before the folder selection, probably in the commit path, so a failed Apply still keeps settings like the auto signature. The test should confirm that rather than assume it. The log code LM_0450 should show up for the failed folder step. I expect the commit path to log it when a settings result is nonzero, but that still needs a look.

For the test, `FolderSlotTest::beginWithFolders` gets a `serverManaged` flag that leaves `OTAFolderManagementServerSupport` at its seeded value instead of zeroing it. I'll also split out `begin()` so a second session can start on the same data, and add helpers `syncDatabaseFile()` and `projects()`. The test selects Projects, which starts at state 1, and sets a signature. It then holds a `notes::test::StoreWriteLock` on jdoe.nsf and expects `commitSettings(false)` to return nonzero.

After the lock is released, the test checks four things. The Signature document was still written, and the log contains LM_0450. A second `commitSettings` succeeds, which proves the node stayed modified and the retry happens. Finally, after `sessionEnd` and `begin()`, Projects shows state 2. That last check pins down that the folder document was really updated, not just the in-memory tree.